Some of the test sources don't match the project's formatter style. Long expressions wrap with alignment under the opening parenthesis, braced initializers lack inner spaces, and some includes are out of order. Reformat the tests so the formatter check passes and diffs stay clean.

The download-folder test checks that `TUpdateInstaller::DownloadFolder()` is under the generic cache location, that group and other read/write bits are cleared, and that the file exists. Its `EXPECT_EQ` splits the permission mask across two lines, with continuations aligned under the opening parenthesis. The configured style probably wants a break right after the open parenthesis instead, with a fixed indent. That puts the whole masked permissions expression on one line and `QFile::Permissions()` on the next. The test's logic doesn't change: same mask, same comparison.

I'm applying the formatter output rather than hand-tuning each site, so the result matches what the tool produces. The related test files get the same treatment: continuation indentation, spaced brace initializers, and sorted includes in the bug-report test. There is no behaviour to pin down. The only check is that every affected test still builds and passes, and that the formatter reports nothing left to change.